When the lobby starts the client, the verification string and the proxy password travel on the client's command line. Any local user can read a running process's command line, so both secrets stay visible for as long as the client runs, even when no proxy is configured. The client should keep working exactly as now, logging in with the real values, but once it is up its visible command line should no longer hold either secret. The other fields, such as user, host, port and room name, should remain readable and unchanged.

Right now the lobby hands the client one $-separated line that holds the user, the verification string, the host, the port, the room name and, further along, the proxy password. The client reads that line through `platform.commandLine()`, and the argument strings stay in the process memory as they are, so /proc/<pid>/cmdline shows both secrets for the whole session. The existing desktop test only checks that the client starts as a child of the test and logs in; nothing looks at what the process list shows.

I don't want to change how the lobby passes the line, because that touches the lobby and the client together and every tool that builds such a line. Instead, the client's `main` first freezes its own copy with `platform.setCommandLine(platform.commandLine())`, and only then overwrites the secret fields in argv in place. The order matters: `commandLine()` probably reads the live argument strings, so I still need to check that the frozen copy is taken before anything is blanked. The argv memory has a fixed size, so each secret becomes the same number of 'x' characters and every $ stays where it was. That also keeps the room name "Quorral 1号房", whose bytes are not plain ASCII, untouched, provided the blanking finds fields by their separators and not by guessing byte offsets.

In the test I set QUORRAL_PROXY_PASSWORD for the lobby even though no proxy is in use, because the password is written into the line anyway. After the login messages arrive, I read the adopted child's cmdline and assert three things. Neither secret appears. The user, blanked verification, host, port, room name and 0 come through as one run. A placeholder of the password's length is followed by "$0$$$". Since both secrets are ASCII, counting 'x' characters by the QString size gives the right byte count.